The verbex command-line tool can lemmatise a text and compute keyness and association scores, but it cannot search texts for words. A concordance command is wanted. It should find each search word, with the suite's wildcards, in one or more UTF-8 or UTF-16 files. For each hit it prints the file, the position, and the left and right context. It then prints per-word hit counts and the total word count, or only the counts on request. Users can then check where a word occurs without leaving the tool.

Right now main dispatches "lemma", "keyness" and "assoc" and rejects anything else as an unknown command. PrintHelp builds its command list with one "%s" for vx::kLemmaCommandHelp, followed by literal text for keyness and assoc. The new concord command lives in its own source file in the cli directory, under vx::cli, and exposes RunConcord and kConcordCommandHelp. The main file only needs to include that header, add a second "%s" right after the lemma help with the concord help string as the matching argument, and add a dispatch line. Like lemma, concord gets argc - 1 and argv + 1, so it sees its own name as argv[0]. That differs from keyness and assoc, which get argc - 2 and argv + 2.

Concord must read texts the same way lemma does: byte-order mark first, then well-formed UTF-8, else the system code page. So I'm moving lemma's private ReadText into a shared cli::ReadTextFile rather than copying it. Tests should check three things: that "verbex concord" dispatches and not the unknown-command error, that --help lists concord between lemma and keyness, and that lemma still reads its text unchanged.